Deleting confirmed outgoing messages after the broker acknowledges them is slow. Each confirmed message costs its own lookup, its own delete and its own counter update inside the transaction. Large forwarded batches should be cleared from the outgoing store and the per-queue counts in far fewer statements, while the counts stay correct.

Today RemoteQueueStore::Forwarded takes a vector of individual numbers. For each number it selects the queue and body length from outgoing, then deletes that row, then decrements outgoing_queues by one message and that many bytes. That is three statements per message. The forwarder also collects confirmations in the order the broker reports them, not batch order. The batch ReadOutgoing returns holds every outgoing number between its first and last. So consecutive confirmed messages in the batch form a contiguous id range, and ranges are the natural unit. I'll change the signature to take (first, last) pairs, with a NumberRange alias in the header; that needs <utility>. For each range I run one UPDATE … FROM a grouped subquery over id BETWEEN first AND last, followed by one DELETE over the same range. The update has to come before the delete, or the subquery finds nothing.

Rows already gone inside a range simply aren't counted, which matches the old skip on SQLITE_DONE. The forwarder now marks confirmations by batch position and builds runs from that. Publishing also stops at the first failure. A test should confirm a batch where some messages are unacknowledged, across two queues. It should then check that only the confirmed runs vanish and that message_count and byte_count drop by exactly their totals.